Reading a segment's points runs a fresh SQL query for every segment. The segment code is spliced into the query text, and the query has SQLite sort the rows. When many segments are read one after another, each call parses and prepares a new statement, which is slow. The database layer needs a way to run one query many times with different text values that are bound, not pasted in. The statement should be prepared once per connection and reused. Runs must still work when the query is started again from inside one of its own rows, and after an index replaces the connection. A failed call must leave nothing behind.

Right now `run_query` handles every query from start to finish. It rejects a NUL in the text, rewrites the Jet SQL, prepares a statement, reads the column names and the rows into the recordset, and finalizes the statement through a scoped `Finalizer`. `for_each_row` wraps this with a `Reuse` callback that refills a single-row recordset. No statement outlives a call, and there is no binding, so any value has to become part of the SQL text. For per-segment point reads that means preparing a statement for each segment, and quoting problems with values such as "it's".

I'll split `run_query` into three pieces. `prepare_query` does the NUL check, the rewrite and the prepare, and returns the statement. `read_rows` takes an already prepared statement and does the column and row work. `run_query` keeps its current behaviour by chaining the two and finalizing. The new `for_each_row` overload, taking a vector of strings, also uses both pieces. It keeps statements in a map on `Database::Impl`, keyed by the SQL text, with `std::less<>` so a `string_view` can look up without allocating. I considered caching inside `run_query` for all queries. I'm not doing that: most queries run once, and their text may carry values, so only parameterised calls earn a kept statement.

Reentrancy is the tricky case. A row callback may run the same query again. If the cached statement is still stepping, which `sqlite3_stmt_busy` reports, then resetting and rebinding it would break the outer loop. In that case I prepare a separate statement for the nested call and finalize it when done. A scoped `Done` struct resets the statement and clears its bindings whatever happens. It also finalizes the separate statement if there is one, and finalizing a null pointer is harmless. The reset matters for exceptions: if the callback throws, or binding fails, the cached statement must not be left busy or holding the last values.

Each value is bound with `sqlite3_bind_text` and `SQLITE_TRANSIENT` to parameter i+1, so the values fill ?1, ?2 and so on in order. A value containing NUL is rejected up front with the same `nul_in_query` message used for the query text, with the position adjusted for the added quote. A prepare error goes through `query_error` as before. That should be how a missing table surfaces as `kErrNoSuchTable`, though I should confirm how `query_error` maps the code. A failed prepare never enters the map, because `emplace` is only reached after `prepare_query` returns. A closed database throws `kErrNotOpen` before anything else runs.

Kept statements belong to one connection. `ensure_index` builds a fresh copy and swaps `impl_->db`, so it must finalize every kept statement before closing the old connection, or they would dangle and `sqlite3_close` would refuse to close. `forget_prepared` does that, and the destructor calls it before `sqlite3_close` for the same reason. The header gets the new declaration. The caller that reads segment points can then bind the segment code and sort the rows itself, falling back to the old reader on any failure.

The test should run one parameterised query several times with different values. It should check that text compares without regard to case, and that an apostrophe inside a value is matched as data. It should cover an empty result and a result of several rows, and a nested run of the same query from inside a row. It should also run the query again after `create_index` replaces the connection. Finally it should check that a missing table and an embedded NUL give the expected errors, that a later call gets correct results with nothing left bound from the failed one, and that a closed database throws `kErrNotOpen`.